The properties tests for stored files can hang instead of failing. In the summary-editing test, if the dialog unexpectedly pops a message box, nothing answers it and the run waits forever. In the failed-write test, when an earlier step fails, the following checks still read the last scripted message and can break. A broken test should fail quickly and clearly, never hang or crash.

In storedFileShowsAndTakesItsSummary the edits run through fnEdit with no CMessageBoxScript in place. Probably the script object is what stands in for the user and records each message box. Without one, any message box raised during an edit would wait for an answer that never comes. I'll create a script near the start of the test, before the path checks and edits, so any box gets handled. At the end of the edit sequence, before the CFileInfoDlg part, I'll check that script.Requests().size() is zero. That way an unexpected prompt becomes a visible failure instead of a hang or a silent pass.

In failedWritesKeepTheDialogOpen, each fnRefused call is followed straight away by a check on script.Requests().back(). If fnRefused failed inside (a QVERIFY in a lambda or helper only returns from that lambda or helper), the test keeps going, and back() on an empty request list is undefined behaviour. Calling QTest::currentTestFailed() after each fnRefused call and returning early stops the test once it has failed. I'd rather do that than add size guards before every back(), since it also skips the later fault-env steps that would be meaningless after a failure. The root QSKIP further down stays as it is.